A long log always becomes one KMZ file, even when it spans several days or has long breaks in recording. Users want a KMZ file for each piece of the log, split at gaps longer than a chosen number of seconds or at UTC day boundaries. They also want the run to report each file it wrote and how many waypoints that file holds.

Today RunReport carries a single Placemarks count for the "WayPoints" folder. Callers assume one output: the batch path prints "KMZ file written: <path>", and the many-logs path describes the outcome as "written " plus the output path. When the conversion writes several files for --split-gap or --split-day, the report has to say which files those were. So I am giving RunReport a Pieces vector, in log order, and leaving it empty for an unsplit run. Each entry is a WrittenPiece holding its path and its own placemark count. Placemarks stays the total across every piece, so the summaries keep working unchanged.

An empty Pieces vector is the test for "not split", which keeps existing callers correct without a separate flag. The batch and many-logs messages then branch on it. Splitting makes no sense for --merge or --live, which each keep one file, so those forms should reject these options on the command line. Tests should check that the per-piece counts add up to Placemarks, that the paths come out in log order, and that Pieces stays empty for an ordinary run.